When one photo fails while the album is being generated, the run keeps going longer than it needs to. Photos after the failed one that are already being made still render every image, even though none of them will ever be put in place. New photos can also still be started while the earlier ones finish. Cancelling or tearing down a run also waits for all of this wasted work. Once a photo has failed, the run should only finish the photos before it and then report that photo's error. This makes a failed run end sooner and do less pointless disk and CPU work.

Today waitForRoom puts finished photos in place and, while m_running is full, waits on the first job and tries again. The failure check probably lives in putFinishedInPlace: a failed job's error surfaces only when every job before it has been put in place. Until then, room that frees up lets start hand more photos to the pool. Photos later than the failed one, already on worker threads, carry on through their full image and thumbnail. The destructor only calls m_pool.waitForDone(). Tasks still queued in the pool therefore run, and running ones finish all their images before their temporary files are thrown away.

I don't want a plain "cancelled" flag, because order matters. A failure at photo k must not stop photos before k. Those still go in place, which keeps the folder looking as if photos were made one after the other. Only photos after k are worthless. So each job gets a place, its index in start order, taken from a new m_started counter. The queue keeps an atomic holding the place of the earliest failure, with kNoFailure as int max meaning none. Workers write it, so it must be atomic. Two workers may fail at once, so I lower it with a compare_exchange loop that only ever moves it down. That way the earliest failed photo is the one whose error the run reports.

make gets a check before each image it begins: before the full view and again before the thumbnail. If the earliest failure sits strictly before this job's place, the job marks itself failed with a message saying it was not made because an earlier photo failed, and returns. A job at or before the failure proceeds, so the failing photo and earlier ones behave as now. The abandoned job's own failure cannot lower the atomic, since its place is greater. In waitForRoom, I check the atomic on every pass of the loop. Once it shows a failure, finishAll probably waits for the remaining jobs, puts the earlier ones in place and throws the stored error, so nothing new is started. That matches the header's new promise: throw as soon as the photos before the failed one are in place.

For teardown, the destructor stores -1. Every place is at least 0, so every running job stops before its next image. m_pool.clear() drops tasks not yet started, then it waits. An abandoned job's compare_exchange cannot move -1, since no place is below it. Jobs with nothing to make never reach make, so they are unaffected except for using up a place. The header comments for the class, the destructor and waitForRoom need updating, along with the includes for atomic and limits.

A test should use a renderer that blocks on photo 1 while photo 2 fails and photo 3 is mid-render. It should check four things: photo 3 never begins its thumbnail, no photo after the failure starts, photo 1 lands in place, and the thrown error is photo 2's, not photo 3's "was not made" message. Another test should destroy the queue with work in flight and check that queued photos never run and that no temporary files remain.